The command-line tool repeats the desktop's File > Open, Tools > Decompose and Tools > Convex Hull steps by hand instead of running the desktop's own command code. Its results, including the random colours and the messages, only match the desktop as long as someone keeps that copy in sync by hand. I want the batch run to go through exactly what the menu commands do, in the same order and on one thread, so a run stays identical to the desktop by construction. The options, exit statuses and JSON/OBJ output must stay as they are.

Today Run rebuilds the desktop's steps itself. It creates a cMesh, stores it in CurrentMesh and holds it in a unique_ptr, then calls LoadStlFile. Next it builds a cDecomposition, pushes it onto mesh->components, sets source and mesh->decomposition and calls Apply. For hulls it destroys old hulls with DestroyFirstToLast, raises Busy, stores 1 into worker and calls ConvexHullWorker directly. The cConsolePlatform class inside this file prints each message box as one line and keeps the text. It refuses ChooseStlFile and would start real threads through cWorkerThreads, although the batch run never uses them.

That copy is the problem. The colours match the desktop only because the rand() calls happen in the same order, and that order is fixed by whatever the commands do. The desktop's Convex Hull handler already had its own copy of the destroy, check, Busy and start sequence, and it now moves into StartConvexHull in the hull code. Two copies of the same sequence can drift apart without anyone noticing. The CLI should call the functions the menu commands call, which are OpenMesh, Decompose and StartConvexHull. It should set Epsilon and Smooth as the Options dialog would.

One alternative is to keep doing the steps by hand and only share some helpers. That still leaves the order of calls duplicated. Instead I make the console platform stand in for the UI. I move it into its own header so it stays apart from option parsing, and give it the input path so that the file dialog "chooses" that file. Its StartThread runs the thread body at once on the calling thread, so each command has finished by the time its call returns. Decompose's first run, which normally computes on a worker thread, and StartConvexHull then behave as they do on the desktop, without any joining.

There are some edge cases. When OpenMesh fails, ReportFailure still reads errno, so I need to check that OpenMesh leaves the errno from the failed read in place and does not overwrite it. OpenMesh may already have put a mesh into CurrentMesh, so the failure path calls DestroyCurrentMesh in place of nulling the pointer. The success path calls it too, which replaces the unique_ptr. After Decompose I assert that mesh.decomposition is set, because the rest of Run depends on the first run attaching it. StartConvexHull returns early when there are no pieces, exactly as the old branch did. The worker clears decomposition.worker itself, so the console StartThread probably has to store the handle into the slot before running the body. If it stored the handle afterwards, the slot would be left non-zero.

Other code changes with this. The include paths move from app/state/state.h and platform/interface/platform.h to state/state.h and platform/platform.h. The desktop's ConvexHull and Reset handlers now call StartConvexHull and DestroyCurrentMesh. The header comment at the top of this file should describe the new flow instead of the hand-made steps.

A test should run the CLI on a known STL file and pin down the colours and the messages against the desktop sequence, including the order of messages in the JSON. It should check that after a run with hulls, worker is zero and Busy is back where it started. A mesh that gives no pieces should produce no hulls and no completion message. An unreadable input should still exit with 1 and report the read error, and bad options should still exit with 2.